The word "spec" is used for two different things: the JSON message descriptions handed to the hub, and the printf-style conversion patterns that placeholders() matches. Anyone reading tests and helpers side by side can mix them up. Each should have its own clear term.

In placeholders(), the static regex that matches printf conversions such as "%-5.2lf" or "%%" is named spec. The test helpers use "spec" too, for the JSON text the hub's protocol_messages turns into a message: ServerSession::make takes a parameter called spec, and the comments on command, make, expect and show talk about "the JSON spec". Someone scanning for "spec" lands in two unrelated places. I rename the regex to conversion, which is the C term for what it matches. In the helpers, the parameter becomes description and the comments say "description" or "described type".

This is only a rename. The pattern text, the sregex_iterator loop and the returned vector stay the same, and no call-site signatures change beyond a parameter name. Existing placeholder tests should keep passing as they are. It is still worth searching the project for any remaining "spec" used in either sense, so the wording ends up consistent.